Several threads can start the mihomo core through the manager at the same moment. Each start must succeed and the result must be exactly one running core. A later stop must leave no core behind and must free the proxy and controller ports. This matters because stray cores keep ports busy and leak processes.

The existing integration test checks only a single start, then a stop, then that the ports are free. Nothing covers overlapping calls to start_process. If two starts run together, each could see no live core and spawn its own, so an extra mihomo process would keep running. stop_process would then track only one of them, and the other would hold the port. The manager's start and stop paths need to be serialized, so that a start which finds a core running replaces it or reuses it instead of racing with it. The unit tests alongside also show that status_snapshot and is_process_alive must still answer while a stop waits on the core. So I shouldn't fix this with a single lock held across that wait. That lock scope is still worth a look.

The new test starts ten threads, each calling start_process with the same plan config. It expects all ten calls to report ok and running_cores() to be 1. It also expects the proxy port to come up within PROXY_PORT_WAIT. After stop_process, running_cores() must be 0 and ports_available must hold for both the proxy port and the controller port. I add the atomic and thread headers for that.